When a contact is opened in an item window, the Tessaroval toolbar stays in its reset state. The dial popup is hidden and named "Dial Party", the add button reads "Add Party" and is hidden, the phone numbers are missing, and the Launch button is still shown. The lookup that runs when an item opens should fill the bar from the contact instead. The bar should show the contact's name and numbers, carry the contact and its store so later clicks know what to act on, and record the contact and a dial-link flag in the hidden slots. Tests should cover this.

Today `PopupLayoutInAnItemWindow` opens a contact (window 2, key 100) and expects the bar to look exactly as it does after a reset. The popup's first button is blank and disabled. The "Dial Party" popup and the "Add Party" button are hidden, with the generic dial buttons from `kDialButtons`. "Launch Tessaroval" is visible. Positions 5 and 6 are blank buttons with empty tags. That expectation describes a bar no lookup has touched. For a contact, the user should instead see who they can dial and add.

The bar that should result is this. The popup title becomes "Dial Jo Smith" and the popup is visible. Its first entry is "Business: 555", visible and enabled, with the contact's EntryID as its Tag and the store's ID as its Description. The other four number slots ("Business 2", "Mobile", "Home", "Other") stay hidden but enabled, with empty tags, because the contact has no such numbers. "Add Jo Smith" becomes visible and carries the same EntryID and store ID. Position 1 of the popup gets the contact as its tag, and Launch is hidden. The two hidden blanks at positions 5 and 6 get the contact and a dial-link flag of "0". The lookup needs the store ID, so the fake host's `Folder` must expose `StoreID`. It probably also needs to follow an item's links, which means `Links` has to grow an `Item(index)` that returns a `Link` whose `Item` loads the linked record. That lookup may reject an index out of range with `DISP_E_BADINDEX`, and it fails if the linked item is gone. Separately, `InspWrap::StripDialLinks` should actually strip links from the mail through `StripMailDialLinks`, not just set the `linksStripped` flag.

In the test, I would rather give `Blanks` two optional tag arguments, defaulting to empty, than write a second helper or spell the lines out. The explorer tests then keep producing today's empty-tag lines without changes, and only the item-window cases pass real values. A structured binding over two pairs keeps the loop as compact as the current one. For the five dial buttons, I build the expected string in the test instead of reusing `kDialButtons`, because those lines now differ per contact. The first button carries a caption, a tag and a description, while the rest differ from the reset state only in having empty tags.

The store ID is taken from `state_->store().StoreId()` at run time instead of being hard-coded. That way the expectation follows whatever the fake store reports, and it matches what `Folder.StoreID` returns.

`WithoutPopupSupportThereAreNoDialButtons` also changes: position 6 now expects "0" while position 5 stays empty. The lookup apparently writes the dial-link flag even when there is no popup to fill. The contact tag at position 5 is probably written only on the path where the contact is filled into the popup. I still need to confirm that in the lookup code so the test records intended behaviour and not an accident. Everything else in that test stays as it is.

The tests should pin down several things: the exact caption format "Business: 555", the tag and description on both the dial button and the add button, the visibility flip of the popup, add button and Launch, the enabled-but-hidden state of the unused number slots, and the two blank tags in both layouts. Together these cover what the button handlers will later read back.